When a disk refuses an exclusive open, the platform layer gives no reason why, and after an open it cannot say which physical device was actually reached. The test double for the platform needs to report the reason for a refused open. It also needs to report which device the opened handle belongs to. Tests must be able to make that identity differ from the listing, so they can cover a disk being swapped between listing and open.

The DevicePlatform interface is gaining two queries. One gives the last open error as text, the other gives the parent device id behind a handle. Every implementation has to answer them, including the scripted test double in this header. Today ScriptedPlatform can refuse an open through open_fails or failing_paths, but it carries no wording for the refusal. It also has no notion of which listed disk a handle points at. I add an open_error string with a plausible default, "Device or resource busy (errno 16)", and LastOpenError returns it as is.

OpenedParentDeviceId should by default look up the most recently opened path in the listing and return that disk's parent_device_id. That keeps existing tests consistent without any setup. An invalid handle answers empty, and a path missing from the listing also answers empty. I use a std::optional override, opened_identity, so a test can declare that the disk changed underneath. That needs the optional include. Tests should pin down the default error text, the listing-derived identity, and the override taking precedence.